The menu window's print button is always disabled, so the food menu list cannot be printed. Users should be able to print the menu list from that window the way other catalogue lists print. Printing should ask whether every row prints or only the selected ones. The printout should carry a title naming the food menu, and it should leave out the row-number and code columns. When the program starts the window without any print setup, the button should stay disabled rather than fail. This matters because operators want a paper copy of the menu and its prices.

Today Tfrmmenu builds a print_ bar button and disables it at once. A comment says the list printer is not part of the program yet. Nothing is connected to the button's click, so it is dead. A shared grid-printing helper now exists, askAndPrintGrid, along with a ListPrinting bundle of settings, printer choice, catalogue, output and tools. The window just needs to reach them.

I'll inject the printing setup through the constructor as a nullable const ListPrinting pointer, placed before parent and defaulting to nullptr. Callers that don't print keep compiling, and the button's enabled state can follow printing_ != nullptr. An owning reference or a global would force every caller and test to build a full print stack. The pointer makes the missing case explicit. In the header a forward declaration of ListPrinting is enough, along with the printing_ member and a printList slot.

printList first calls grid_->finishEditing(), so an edit still in progress is committed before anything is read. It still checks printing_, because the method could be reached even if the button somehow fires. It then fills a ListPrintRequest with the menu title and firstColumn = 2, since the first two grid columns are the row number and the code. Finally it hands off to askAndPrintGrid with ui_ as the interaction, so the all-rows question goes through DialogInteraction and scripted tests can answer it.

The test should build a real ListPrinting with PDF output, check that the button is enabled, and click it. It should answer the all-rows question both ways: Yes must print every item, and No must print only the row selected by a mouse click. It should assert that exactly one file is produced, and read the PDF words to confirm that printing starts at the name column and that items outside the selection are absent.